Sending a message on the synchronisation channel currently blocks the caller. It spins in its own loop, serving events, until the socket reports the hand-over or about a second passes. Other code also uses a pause helper that serves events the same way. These nested event loops let deliveries and file transfers start inside one another's waits, so re-entrancy has to be guarded by hand. Paced sends should instead go on asynchronously once the message is handed over or the wait runs out, with no loop of their own.

Today SyncSendData clears ex_.sssc, sends, and then polls up to 101 times, calling processEvents and sleeping 10 ms between checks, until sendComplete sets the flag. NetPause does much the same against the tick count. Any socket event can therefore run inside a send. That is why the server keeps HandlingMark and a generation-based sendingFor_ mark, and why it puts flags back on unwind. The fix is to stop nesting: keep the plain send for answers, and add an overload that takes a continuation. That overload runs the continuation when sendComplete arrives, or when a single-shot QTimer at kSendCompleteWaitMs (1010 ms, matching 101 looks 10 ms apart) fires. NetPause goes away, and callers use timers of their own.

I keep ex_.sssc because a channel may complete during send() itself. In that case, and after a failed send, the continuation runs at once and no timer starts. A new paced send cancels the previous pending one so that two continuations never race. A plain send leaves a pending one alone, because an answer can go out while a paced message is still awaiting hand-over. In handedOver I move next_ out before calling it, because the continuation will often send again and install a new next_. sendComplete only calls handedOver when a continuation is waiting, so the extra completions that plain sends produce are harmless. cancel() exists so that an ended connection or exchange can drop its pending step.

The callers have to be restructured into steps: the server into a transfer state with timed steps, the client into a timer-driven state machine. Tests should pin down several cases: the continuation runs exactly once on completion; it runs after the timeout when no completion comes; it runs immediately on a failed or instantly completed send; a second paced send drops the first continuation; a plain send in between keeps it; and cancel prevents it from running.